Reading back every event in a ledger is a test helper that lives in one test file only. Other CLI tests that record runs into a temporary ledger also need to check what was written. They should share one helper instead of each copying it.

Right now eventsIn sits as a free function in one test file. It opens the ledger at a location with ledger::openLedger and reads every event with readEvents and an empty filter. If the open fails, or the read fails, it records a non-fatal EXPECT failure carrying the error text. Either way it still returns whatever events it collected, so the caller's own checks run and report. The CLI tests built around the scratch folder and the loopback camera also write run records into a temporary ledger, so they probably want the same check. I'll move the function unchanged into the shared test header, next to OrvctlTest in orv::test.

Because it now lives in a header, it has to be inline. The header also needs ledger/ledger.h and <memory>, since the function holds a std::unique_ptr. The old definition must go from its file, or the two will clash. Any file that used it then has to pick it up through the header, which still needs checking, including whether its namespace resolves. The behaviour stays as it was, so the existing tests that use it already cover it.